The character pictures drawn for the roster, the inventory and the party choice (420 + id) do not show which class a character belongs to. Each of the eight figures gets its own unrelated robe colour, and none of them carries the class's mark. The class-choice portraits do have both. A companion should look like a member of its class: it should wear the class robe, a shade lighter, and carry the same blade, hood, staff or orb, so a player can tell a character's class at a glance wherever it appears.

Today class_portrait keeps its own local robes table of four colours and draws the class mark inline with fixed coordinates. The blade runs at x 150, the hood is an arc over the head, the staff runs at x 36, and the orb is drawn with soft_ellipse, a helper that lives in that same file. character_picture has a separate table of eight robe colours indexed by id % 8 and draws no mark at all. Nothing connects a character's picture to its class, and that gap is the problem.

I am moving the shared pieces into this common drawing file: soft_ellipse, a class_robes table of the four class colours, and draw_class_mark. draw_class_mark takes the class and a class_mark_place giving the head centre and radius, the blade, staff and orb positions, and the top and bottom of the figure. I use a placement struct rather than copying the switch into character_picture because the two figures have different proportions. The hood has to sit on each head, and the staff and blade have to span each body. Companions of id 4..7 take class id − 4 and scale the class robe by 1.25, clamped with fmin to 1.0. The old per-id hair tint stays.

class_portrait has to pass values that reproduce its old drawing. The blade is 150 from 260 up to top + 30 = 90. The hood is an arc at (92, 66) with radius 32 + 8 = 40. The staff is 36 from 270 up to 60. The orb sits at (140, 160). The new helper saves and restores the context, so later drawing is unaffected, and both callers need the header that declares these names. A test should check that the class portraits 250..253 render the same as before. It should also check that character pictures id and id + 4 share the mark and differ only in robe shade and hair tint.